Two integration test files each define their own identical transport stub: a play head reporting 120 BPM in 4/4, playing, with its position moved block by block. The copies can drift apart. The tests should share one definition so that every test sees the same transport behaviour.

This test file defines a PlayingTransport in its anonymous namespace. It derives from juce::AudioPlayHead, holds a rate of 48000 and a sample counter, and reports 120 BPM, 4/4, playing, with a ppq position of sample / rate * 2. renderConstant uses it, and it is attached to the plug-in before prepareToPlay. The host-edges test file holds a character-for-character copy that is used in the NaN-parameter test. The shared test helper header already has an itest namespace with engineIsPresent and SKIP_WITHOUT_ENGINE, so the struct fits there. I am choosing that over keeping per-file copies or adding a new header.

The move has three parts. I put the struct inside namespace itest, delete both local copies, and change each use to itest::PlayingTransport. This file probably includes that header already, since the helpers live there, but I should check the include. Behaviour does not change. Because the struct is defined in a header, every translation unit that includes it gets an identical definition, which the one-definition rule allows. No new test is needed. The existing tests that use the transport should still build and pass.